With shallow keying, where the drops only dip the signal a little, the carrier level estimated beside a judged sample can come out too low. A side window that takes in a drop's edge, or lies inside a long drop, has a mean close enough to the carrier's that it passes as the carrier. The level is then underestimated, the threshold sags, and shallow second marks are missed or misjudged. This matters most just after a start, before the drop level has been learned. The carrier level should come from a window that holds clean carrier whenever one exists.

LevelSide looks at three windows on one side of bin b, at kWindowOffsets, each kWindowBins long. It takes each window's mean and returns the nearest whose mean reaches clear, which is top × kClearWindow × ½(1 + low). If none does, it returns top. When keying is deep, a drop's mean falls far below clear, so this test holds up. When keying is shallow, low is close to 1 and clear sits close to top. A window that straddles a drop edge averages to just under the carrier. A window that lies wholly inside a long shallow drop can also fall within clear's slack. Either one can be the nearest passing window, and then the level is biased low.

The means alone cannot tell these cases apart, so I also want to know whether a window is internally flat. I plan a helper, RangeEven. It takes the minimum and maximum bin mean over the range and checks that lo ≥ hi × ½(1 + low), the same ratio the threshold uses. Bins before 0 count as silence, which makes early windows uneven. A window that is even contains no drop edge. To rule out a window sitting flat inside a drop, I also require the mean to reach Dcf77EnvLevel_DropSampleCut(low) × top, taking the larger of that and clear. The first pass picks the nearest window that is both even and above that bound. Noise can make every window uneven, so the old means-only pass stays as the fallback, and top remains the last resort. The early return for unknown bins before KnownFrom is left alone.

Elsewhere, the drop meter gets a first look so that low is set from the first second, and the envelope restarts on the carrier's first collection. Together these make low reflect shallow keying early, and that is what this check relies on. A test should feed shallow keying (say a drop to 0.8) and check that the level beside a bin next to a drop edge equals the carrier, not the edge mean. It should also check that an all-uneven noisy signal still returns the old result.